This source file does not match the layout the project's formatter now produces. Constructor initializer lists, a wrapped expression joined by `+`, and an overlong `std::make_unique` line are all laid out differently from what the formatter emits. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean across the codebase.

Today the `ToolDownload` constructor puts each member initializer on its own line with a leading comma. In `start()`, the list of CA certificates breaks before the `+` that appends the extra certificates from `extraCaCertificatesFile` to the system ones. In `stage()`, the line that creates the staging `QTemporaryFile` under `m_stagingDirectory` is longer than the formatter allows. None of this is wrong in behaviour. It is only out of step with the formatter configuration that the rest of the sources are being run through, which probably packs initializers onto one line when they fit, breaks after binary operators, and wraps long assignments after the `=`. I'll apply the formatter's output here rather than hand-tune the layout or bend the configuration back toward the old style. The same reformatting is going through the process wrapper, the HTTPS test server, and the manager tests, so keeping one source of truth matters more than any single file's look.

The edge case I care about is meaning. Every edit has to be whitespace only. The certificate concatenation must keep system authorities plus the extra file, the temporary file pattern `.download-XXXXXX` must stay the same, and the initializer order must not change. There is no new behaviour to test. The checks are that the existing download tests still build and pass, and that running the formatter over this file afterwards produces no further changes.